Turning "launch at login" on or off, checking whether the login item still exists after someone changes it outside the program, and asking whether it is registered all call the login item service on the UI thread. If that call is slow, the windows freeze. This work should run off the UI thread. When the switch is flipped several times quickly, the last choice must win. A read that started before a change must not overwrite that change. After every change or read the view should show what the entry actually is, even when nothing changed.

Right now setLaunchAtLogin calls LoginItemService::setEnabled straight away. On failure it reads isEnabled back and writes the result into the setting. refreshLoginItemState reads isEnabled synchronously and updates the setting when it differs. loginItemRegistered, a const getter that views probably call when they paint or bind, also asks the service every time. So every one of these paths can stall the UI thread on the platform's login-item machinery. I want all of them to run on WorkerPool through QtConcurrent::run, with the result awaited through QCoro. The job editor and destination editor are moving their disk work onto the worker pool the same way.

Once the calls are asynchronous, ordering becomes the hard part. If each flip of the switch started its own worker job, two jobs could finish in either order and leave the entry in the older state. So I serialize the changes. A flip only records the wanted state. If no change is running, a single coroutine takes the wanted value with std::exchange, applies it, and loops until nothing is left waiting. Rapid flips then collapse into one or two writes, and the last choice always wins. Making setLaunchAtLogin wait for the previous task would also work, but it would hand callers a task they have no use for.

Reads need a guard of their own. A read that began before a change finished would carry stale data. I keep a counter of answers taken and capture it when a read starts. The read's result is dropped if the counter has moved or a change is still running. Both the change path and the read path go through takeLoginItem. It bumps the counter, updates the setting only when asked to follow, caches the answer, and always emits a new loginItemChanged signal. It emits even when nothing changed because a switch the person flipped in the view needs to snap back to the real state after a failure. I also add readLoginItemAgain, which reads without touching the setting, so a view can tell the entry apart from the setting. loginItemRegistered returns the cached value, or the setting until the first answer arrives. Each coroutine holds a QPointer and stops if the object has been destroyed during the await. In changeLoginItem, an early co_return leaves m_changingLoginItem set, but by then the object is already gone.

The header needs several additions. setEnabled moves from an optional failure string to std::expected<void, QString>, so the service changes with it. I add a LoginItemChange struct and the new members, and refreshLoginItemState now returns QCoro::Task<>. Callers of refreshLoginItemState still need a look to check they cope with the task-returning signature.

A test should pin down these cases. Flipping on, off, on quickly leaves the entry on, with one worker write at a time. A failed change sets the banner and leaves the setting matching what the entry really is. A refresh that started before a change never overwrites that change. loginItemChanged fires even when the value is unchanged. readLoginItemAgain leaves the setting alone.